When an insert, change or delete in a record form is refused because another station changed the record it belongs to, the form still shows its generic save-error message and offers to try again. Retrying cannot help. The form should instead end quietly as cancelled, with no message and no retry question, and navigation should be reset.

Today `deleteRecord` treats any nonzero result from `m_settings.remove` the same way: it asks question 18 and loops while the answer is "Sim". `complete` behaves alike. A failed add falls through to `startup::SaveFileError`, and a failed update shows question 16. The write layer can now report the specific refusal, "changed elsewhere". On an add it comes back as a status with `tables::Code::RecordChanged`. From update and remove it comes back as result code 3. The form has to recognise that case and stop.

For delete, I keep the remove result in a local so I call remove only once per pass. If the result is 3, I break before the retry question, and the response stays Cancelled. For insert and update, I set `m_navigation` to 0 and return close without marking the form Completed. A missing remove callback still counts as a failure. A test should loop over Insert, Change and Delete with writers that refuse this way. It should check the form closes cancelled with navigation at 0, that only the delete confirmation is shown (no message at all for insert or change), and that each writer is called exactly once.